Writing the Flavia results file formats every node and node-copy record one at a time on a single thread, so the output step is slow on large meshes. Formatting these records should use the run's update threads, and the file must stay identical byte for byte on any thread count.

Today flavia_results builds a FlaviaWriter, and averaged_records and node_records loop over nrows_ serially. They fill a shared std::array row and call record, which writes each line straight to channel u_ through ch_.write. Nothing can be spread across threads while every record goes to the channel as soon as it is formatted. The listing writer has the same need. I mean to have both go through a shared row-record helper: each row is formatted into its own string, and the strings are written in row order. That keeps the order of the bytes fixed. record becomes static, writing into a text buffer, and the row array moves inside the per-row lambda so no state is shared between rows.

The header gains a const UpdateThreads& parameter that defaults to {}, so callers and tests that pass nothing still work. RunOutput passes update_threads(rd). Node copies still map through copies.copy_of for rows beyond numnp. The test should build a mesh large enough to be cut into several slices, write it on 1, 2, 4 and 8 threads, and require identical files.